The pano dialog code carries several entry points that nothing in the application reaches. There is a proxy-pane routine that stores a picked image point but is never called, because a click in the pane pans. Alongside it sit a lowest-empty-memory-dot query, a fixed per-dot number table, two extra plain-caller entries for the dialog, and a projection-names diagnostic writer. Only tests exercise them. I want these unreachable paths gone so the dialog's surface matches what actually runs. The dialog tests should keep checking real behaviour, such as memory dots filling when clicked, through what remains.

Today `ProxyView_Tarnwhistle_pano::ReallyHandleProxyClick` turns a pane point into an image pixel. It uses the retina scale, `proxyScale`, `previewOffset` and two globals, `gRecentProxyImageOriginXPoints` and `gRecentProxyImageOriginYPoints`, which `drawProxyBufferToScreen` writes on every draw. It then stores the pixel and its fractions of the filter size in `pickedPoints`. The header comment is plain about this: no event of the pane calls it, a click pans, and no render reads the slots. The only caller is `PickingAPointStoresTheImagePixelUnderIt` in this test file. So the routine, the two globals and that test all go together. `drawProxyBufferToScreen` still keeps the drawn origin in `mostRecentPreviewActiveRect`, so nothing of value is lost. Whether `pickedPoints` itself in `Parameters` still has other readers is something I still need to check before touching it. For now I leave it alone.

I could instead wire the routine to a real click. That would invent a feature the pane doesn't have, because panning owns the click and nothing downstream reads the picked slots. Removing it is the honest fix. It also drops two mutable globals that only existed to feed it.

On the controller side, `GetEmptyMemdot` returns the lowest slot whose `MemDotStatus` is 0, or -1. Its only user is the `EmptyDotsAndDotEntities` test. `MemDotEntity` maps a slot, clamped into range, to a fixed number from a table. Nothing outside the tests uses it, and its meaning is unclear. `orderWindowFrontDissolve` and `releaseCocoaDissolve` only log and forward to `showWindow` and `shuttingDown`, and `initializeCocoaDissolve` stays as the one plain-caller entry. The header also declares `diagnosticWriteAllProjectionNames`, whose test in the files suite goes with it. I still need to confirm that nothing else in the project calls these entries. Their definitions and the header comment change together, the comment becoming singular.

The dot test must not simply lose its coverage. I rename it `ClickedDotsAreFilled` and count filled dots straight from `MemDotStatus`, which the test already reaches through `c`. Right after `Open`, the stash fills dot 0, so `MemDotStatus[0]` is non-zero and exactly one dot counts as filled. Then I click every slot from 1 to `kMemoryDots - 1` with no modifier through `ReactToClickOnMemoryDot`, and all `kMemoryDots` must count as filled. `GetNonpersistentMemdot` still reports 0 afterwards, so that check stays. This pins the same facts the old query gave, both "first empty is 1" and "none empty", without depending on a method that is going away.

A few edge cases disappear rather than move. The picking test checked that an empty filter rect gives fractions of 0 instead of dividing by zero. That guard lived only in the removed routine, so nothing remains to test there. The `MemDotEntity` clamping cases for -5 and 99 go the same way.

After the edit I build the tests to catch any leftover reference to the two globals or the removed functions. Other test files may still include headers or helpers, such as a window-capture include, that only served removed tests, and those are worth a look. The surviving dialog tests around zoom and inactive drawing should be unaffected, since they don't use the removed origin globals.